Logging out leaves traces of the phone login behind. The phone login pages run in a web view, and WebKit's disk cache keeps the page's last address, which carries the session token. Those pages may also leave cookies. After logout, that token should appear in no file under the app's home. The web data that belongs to the app's own server should be cleared along with the session, both for the production server and for whichever server is selected. Until then, a logged-out session's token stays on disk.

Right now `commitLogout` removes the cached answers, sets `currentLoginStatus` to false in the defaults and synchronizes. It then finishes the logout and posts `notificationLogoutSuccess`. None of this touches the web engine's storage. The login page's final URL contains the token, and WebKit writes that URL into its cache under the sandbox's caches directory. So the token survives logout, and any cookies the pages set survive too.

I'll call a new private helper from `commitLogout` right after the defaults are synchronized. It collects the hosts of the production URL and of the selected base URL from `KVNetworkConfigManager`. Parsing goes through `fnd::URL::parse`, and it skips strings that fail to parse or have an empty host. A `std::set` removes the duplicate when both point to the same server. For each host it calls `ui::removeWebsiteData`. That removal is asynchronous, so a failure is only logged to stderr, the same way a failure to drop the cached answers is logged. It does not turn the logout into an error. I'm limiting the removal to the app's own hosts rather than wiping every site's data, because other sites' data isn't part of the session. The header gets the declaration, and the file needs the new includes.

The test should go through the real WPE engine. It logs in by phone, reads the token from `userData`, and waits until some file under the WebKit cache directory holds it. That proves the leak exists before logout. Then it runs logout the way the settings screen does and waits, within a bounded time, until no file under home holds the token. Because the removal completes asynchronously, the check has to poll rather than assert right away.